A library whose schema table records a version of 2^31 or more (written by some newer build) is misread. The version gets truncated to 32 bits and can look old or current, so the migration may rewrite the library as version 7. Such a library should be recognised as newer and left untouched.

Right now getSchemaVersion reads the newest row of the schema table with intForColumnIndex. SQLite stores that column as a 64-bit integer, so a stored value like 2147483648 is cut to 32 bits. It can come back negative or small, and the caller then treats it as older than or equal to 7 and migrates. I want to read the column with longLongIntForColumnIndex and clamp it into the int range with std::clamp. That way anything above INT_MAX becomes INT_MAX, which still compares as newer. Widening the return type would spread the change into every caller, and they only need an ordering. Clamping the low end to INT_MIN also keeps a huge negative value from wrapping around to a positive one.

The test writes 2147483648 into the schema table next to an extra table. It then checks that getSchemaVersion answers INT_MAX, that the stored row is still 2147483648, and that the set of tables is unchanged. The existing version-9 test should also assert the set of tables, to show nothing was dropped there either.